The PDF tests only check that an output file exists, or at most that it starts with "%PDF-". A broken or badly encrypted PDF could still pass. Tests should confirm that every written PDF is structurally sound, and that protected ones open with their user password.

In the password test, an empty PreparedReport is exported to plain.pdf and then protected. The test asserts that a 130-character password leaves nothing behind and that a 127-character password produces encrypted.pdf, but only by checking that the file exists. I want both files validated. I will use a shared EXPECT_SOUND_PDF check from pdf_check.h, which the other test files adopt too. Per the fixture test's comment it wraps qpdf --check, and it takes an optional password for encrypted output. The same check goes in for plain.pdf and for encrypted.pdf opened with o.userPassword.

The report here is built with no pages: it is never begun or finished before export. A real checker will probably reject that file, even though an existence test never noticed. So before exportPdf I call empty.begin({}) and empty.finish(0), so the writer gets a properly closed report. The rejection path for 130 characters stays as it is. The test then pins down that the accepted password both opens the file and gives a valid structure.